When the watch recorder cannot write to a log file, the reported error is only the bare text "File access denied", with no hint of which file failed. The message should still start with that text but also name the offending log file, so that users can find and fix the problem.

The test makes a directory at app/Log/20240105.log, which blocks the recorder from writing its log lines. It then records two added entries and checks that the rows still grow by three. Today the error callback receives exactly "File access denied", and the test pins that exact string. With several log files possible, that message gives no clue which one failed, so the place in the recorder or file-writer code that builds this message probably needs to add the target path or file name. That code still needs a look.

I keep the existing prefix so that anything matching on "File access denied" keeps working. I don't pin the whole path, because the temp directory is different on every run and separators differ between platforms. The test should assert that exactly one error arrives, that it starts with "File access denied", and that it contains "20240105.log". It should print the actual message when an assertion fails.